The schema comparison overlooks two kinds of user changes in a Firebird database. The first is a character set whose default collation was changed, or that was given a comment. The second is a blob filter made with DECLARE FILTER. When two databases differ in either way, the report says nothing and the JSON output has no entry for it, so someone syncing the databases does not learn of the difference. The comparison should report a changed default collation and a changed comment for each character set, and report filters that were added, removed or altered. Filters should appear in the JSON under their own kind name.

CompareModels currently compares the database block on its default character set, its LINGER and its description, then moves on to domains. It never looks at a character set's default collation or comment. It has no filters either. The model is gaining a characterSets list and a filters list, and the reader now fills both. The reader keeps a character set only when its default collation differs from its own name or when it has a description. So a set missing from one side means "as the engine made it", not "dropped".

That shapes how I compare the sets. A plain MatchNamed would report a set that is missing on one side as added or removed, which is wrong. Instead I build a map from set name to a pair of pointers covering both sides, inside the database block. For each name I compare the default collation, using the set's own name wherever a side lacks the set. I compare the comment against an empty OptionalText in the same way. So a set changed on one side only is judged against the engine's default on the other. I report these through d.Value and comments.Compare under the database. That fits, because the generator issues ALTER CHARACTER SET under ObjectKind::Database.

Filters are real objects, created and dropped, so they go through MatchNamed with the new ObjectKind::Filter. The fields are INPUT_TYPE, OUTPUT_TYPE, module and entry point, plus the comment. For ordering they group under Function, as ExternalFunction already does, since a filter is a legacy module entry much like a UDF. KindJsonName needs a "filter" case so JSON output gets a proper name instead of falling through. Other switches on ObjectKind, such as the text report and the generator, probably need a look too.

Tests should cover several cases. A set altered on the left only should show a collation difference against the set's own name. A set whose comment alone differs should report only the comment. Two sides with identical changes should report nothing. Filters should report added, removed and differing sub-types or entry point, and the JSON kind string should read "filter".